The editor test that checks an uncaught engine failure still provokes that failure by writing "70000" straight into the hidden RT label. The window now keeps its own coordinates and the hidden labels only mirror them, so editing a label no longer steers where the window writes. The test therefore no longer exercises a real failure. I want it to reach an engine error through ordinary use of the window. It must still confirm that the critical "ГРЕШКА" message is shown, the workbook is left untouched, the editor stays open, and later edits still work.

Until now the test forced the failure by setting RT's text to a row past the end of the sheet and then typing into TextTip. In Form_Load, zapalniTip and showRestoredState, the window now sets its position through setCoordinate and reads it through has and at. The labels follow those values and the code no longer reads them back, so overwriting RT's text probably no longer sends the write out of range. I need a state the window can reach by itself in which the engine refuses a write. A type whose name sits in column 255, as if the workbook had been edited elsewhere, does this. Its object's link cells lie past the sheet's last column, so typing a server path into PutSarvar should fail in the engine.

The test puts a type name in NameRow and a first object in FirstObjectRow at column 255. After opening, it clicks the last ListTip entry and checks that KT reads "255" and RO reads "3". It also checks that no dialog has appeared yet, so the failure comes from the typing and not from the selection. It snapshots the sheet cells returned by cells(cat(), 4, Sheet::MaxColumns), then types "x" into PutSarvar. The test must then see exactly one critical "ГРЕШКА" dialog whose prompt contains "257", the offending column. The window must still be visible and the snapshot unchanged, so the failed write leaves nothing partial behind.

To show the window still works, the test selects the first type and types "y" into TextTip. Before, the stray "x" had gone into TextTip and was kept, giving "Мебелиxy". Now it went into PutSarvar, so the expected name is "Мебелиy". A final check that the dialog count is still one makes sure the recovery raises no second error.